The gridding wizard has two problems. First, when a data file that is not delimited text, such as a shapefile with no .prj beside it, does not say what coordinate system its positions are in, it is added without asking, so it can be gridded in the wrong system. Such files should be asked their system on adding, the way delimited text is. Second, a variogram fit that the user leaves unchanged grids with the nugget, sill and range rounded to four digits as the edits show them. It should grid with the numbers as fitted.

Today AddDataFiles calls AskPointColumns only for TMapFile::kDelimitedText, and AskPointColumns always opens the file as delimited text. Any other kind goes straight to FGridSet->AddFile with empty settings, whether or not anything says its system. I want the wizard to ask whenever the kind is delimited text or SourceNeedsSystem says so. To allow that, AskPointColumns needs the kind so it can build TSourceFile and TPointColumnsForm for that kind. The form then presumably hides the X and Y column boxes for a non-text file and asks only the system. The TPointColumnsAsker hook keeps its signature. Its comment should say that for another file it fills in only the system. Reading errors from SourceNeedsSystem fall into the existing catch and are shown in the error box.

For the fit, FShownFit remembers only the fitted text and the edit texts. When the column is stored, the column field's setter keeps the fit name, but the number fields have already read Nugget, Sill and Range from the edits, which are rounded by General(…, 4). I'll add nugget, sill and range to TShownFit and fill them from the column when it is shown. When the edits still match what the fit entered, I'll write them back. Storing them on the column, rather than parsing the edits more precisely, keeps the fields as they are. Once an edit changes, the typed number wins and the fit is dropped.

Tests should pin two things. First, an unchanged Fit Model result stores exactly FitLayerVariogram's numbers, differing from the rounded SillEdit. Second, a .shp without a .prj gets the form with the column boxes hidden and OK disabled, while one with a .prj is not asked.